The invoice dialogs each build their own OK/Cancel button row by hand, with the same captions, the same object names, and the same accept/reject wiring. Any fix to that row has to be repeated in every dialog. I want the pricing-method form to use one shared OK/Cancel row, and it must look and behave exactly as it does today.

Right now the FormPricingMethod constructor creates a QDialogButtonBox. It adds an accept button captioned "تاييد" named cmdOK and a reject button captioned "انصراف" named cmdCancel. It wires accepted and rejected to the form's accept and reject, and enables OK only when `entry` is true. The promoter, unit, description, cost and deduction dialogs, and the customer-name dialog, repeat this block almost word for word. The differences are whether OK is the default button, whether OK is enabled from `entry`, whether Cancel is hidden, and whether rejected goes to QDialog::reject or to the subclass slot. I am pulling it into one OkCancelButtons helper. It returns a DialogButtons struct holding the box, ok and cancel, so each caller can still set its own state. This form keeps `b.ok->setEnabled(entry)` and does not ask for a default button, which matches its current behaviour. The dialogs that set a default pass `true`.

One detail needs a look. Some old code connected rejected to QDialog::reject and some to the subclass slot. I need to confirm the helper's connections still reach any override of accept or reject in FormPricingMethod. The QDialogButtonBox include is probably no longer needed here, but leaving it does no harm. A test should check four things: the cmdOK and cmdCancel object names and captions, OK disabled when `entry` is false, OK not being the default button, and that clicking each button accepts or rejects the dialog.